Tests that start lumo through the helper which picks free loopback ports and retries when a port is taken can only run `lumo run <description>`, with no way to add command-line options. A new test, where a followed file is swapped for a FIFO nobody writes to, needs lumo started with extra options. It should keep the port-retry behaviour, and existing callers should work unchanged.

Today `startListening` picks `count` distinct free ports, calls `describe(ports)` and builds a `LumoProcess` straight from that description path and `stderr_file`. If lumo dies with "Address already in use", it tries again on other ports, up to 5 tries in all. Otherwise it polls until every port listens, within the 30 s the comment gives. The only way to change how lumo is launched is the description itself. Settings that only the command line takes cannot be passed, short of skipping the retry helper and copying its loop into the new test, which I don't want.

I'll add a trailing `options` parameter that defaults to empty, so every existing caller compiles and behaves as before. On each attempt I build the argument list as "run", the freshly described path, then the options. Rebuilding it inside the loop matters because `describe` is called again with new ports on every retry, so the path may differ. This means `LumoProcess` must be constructed from an argument vector rather than from a path. I still need to check whether that constructor exists or has to be added, and whether any other caller relies on the path-only form. I'll update the header comment to say the options follow the description on the command line. Tests should pin down that callers without options still reach the listening state, and that the FIFO test's options actually reach lumo.